When two workstations save trace reports at the same moment and their lists name the same new actors in opposite orders, each session can end up holding an actor the other is waiting for, and both block. Saving report traces should add new actors in one order shared by every session, so that concurrent saves wait for each other instead of deadlocking.

Right now tracereport::insert starts from an empty script and builds the statements report by report. Each row looks up its own actor, so new actors are created in the order the reports name them. If session A's list names X then Y, and session B's names Y then X, A holds X while waiting on Y and B holds Y while waiting on X. The fix is to put all the new actors in first, sorted by name. A sorted order is the same for every session, so the second session just waits behind the first. The shared helper sql::acteursParNom does this: it ranks the names as the set orders them and calls id_acteur in that rank.

I collect the names into a std::set after cutting them with sql::coupe to largeurNom. That way they match what the per-row lookups will use later. I put the helper's query, followed by ";\n", at the head of the script. When the set is empty the helper returns empty text, and I still need to check that a bare ";" at the head of the script is harmless. After that, the per-row lookups only find actors that already exist. trace::insert already has the same change, and so does the writer's resoutActeurs. A test should run two concurrent saves that name the same new actors in opposite orders, and both should finish without deadlocking.